The header comments for the custom rules store are out of date. They do not say that a file larger than 64 MiB loads as an empty list. They also do not say where the lock is that save_custom_rules leaves untaken, or that a direct caller must hold it. Update them so callers know the size behaviour and the locking duty.

The comment on load_custom_rules lists the cases that silently give an empty list: missing, unreadable, non-UTF-8 or invalid. It leaves out the over-64 MiB case. The learned rules header gets the same wording, so I am aligning the two descriptions to say "too large (over 64 MiB)". That limit probably comes from a shared read path, and I should check that the loader really applies it before documenting it. The claim that the file is never touched stays, and so does thread safety.

save_custom_rules says it does not take the store lock. It does not say which lock that is, or what a caller who skips upsert/delete must do. I am pointing it at fs/store_lock.hpp and stating that such a caller has to hold that lock themselves, since lock_store is not re-entrant. This is a comment-only change, so there is no behaviour to test. At most, an existing test could pin that a file over 64 MiB loads as empty.